The character loader carries its own loop for reading a fixed-size record, retrying on interrupted reads and stopping at end of file. Other places that read files will need the same behaviour. I want one shared helper for this, so that every reader handles short and interrupted reads the same way and nothing drifts apart.

Right now read_character fills gs.ch through a local loop. It calls read until CHARACTER_RECORD_SIZE bytes have arrived, retries when read fails with EINTR, and stops on any other error or on end of file. Whatever count it reaches goes to the got < CHARACTER_RECORD_SIZE check, which prints "Error while reading character file" and the status line. That logic is correct, but it is written inline, and any other caller would have to copy it. The file-opening helper module already has open_regular_file, which opens with O_NONBLOCK, so a read helper fits naturally beside it.

I'm moving the loop into read_up_to(fd, buffer, n) in that module. It returns the byte count instead of an error code, so the caller keeps its existing short-read check and messages unchanged. Errors other than EINTR still end the loop early with a partial count. Because the fd is non-blocking, EAGAIN probably counts as a short read too, the same as it does today. The helper's file needs <cerrno>, and its declaration has to be visible in this file, probably through an existing header that still needs a look. A test should cover an exact-size file, a truncated file that triggers the error path, and an empty file that returns 0.